When a list column uses the text format "@", numbers with a fraction are exported as text, so spreadsheet users can't calculate with them. Those cells should hold real numbers again and show the same decimal places the list shows, without the long binary-digit tails readers otherwise display.

Right now CellWriter::as_text sends a number with a fraction to the sheet as the list's text whenever the cell format's is_num_format is "@". It does this because readers show such a double with all its binary digits. Whole numbers are left alone because they look the same either way. The price of that workaround is that fractional values stop being numbers in the workbook. I'd rather always write the number and swap the text format for a twin that carries a real number format with the list's decimal places. That twin is "0." followed by that many zeros, or "General" for zero places.

The twin belongs on n_dwr_field, because the field already knows its writer. It also already caches per-row formats in im_row_formats, and formats are owned by the writer. I'll key a new cache by the pair of source format and places, so each combination is made only once through of_addformat and of_copy. Places get clamped to the range 0 to 30. If the format isn't "@", there's no writer, or of_addformat fails, the given format comes back unchanged. CellWriter needs a field pointer so its number path can ask for the twin. A test should check that a fractional value in an "@" column comes out as a number record with the expected places format. It should also check that repeated rows reuse one format.